When the DOS shell (command 7) is used to "cd" elsewhere, QEL returns still showing the old directory's ZIP list and keeping its selection, so PKZIP could be handed names that do not exist in the new directory. The shell can also leave QEL in a directory too deep for DOS to hold as its current one. After a shell visit, QEL should re-read the list and drop the selection when the directory changed, and it should refuse a too-deep directory with an explanation.

Today `shell` only calls `shellToDos`. That function records the work directory, runs the interactive shell, then restores only the drive with `SETDRIVE`. A `cd` inside the shell therefore carries over, but `zipList.foundCount` and `passCounter` are left alone. The loop keeps the old list and selection, unlike `exitWithoutProcessing` or command 3, which reset them. My fix is to take `GETDIR` before and after `shellToDos` and, only when the directory differs, clear `foundCount` and `passCounter` so the list is read again and the selection goes. If the directory is unchanged, I leave the list and selection alone. I don't re-read unconditionally, so a shell visit that stays put keeps the user's selection.

The other case is a directory deeper than DOS can keep as current. `shellToDos` itself handles it. After restoring the drive, it checks the DOS path with the new `tooLongForCurrent` helper (the limit is 3 plus `kMaxCurrentDirectory`). If the path is too long, it wipes and clears the screen and shows `showDirectoryCaution` with `dos::kPathTooLong` and "Work directory remains" plus the old directory. It then goes back there with `CHANGEDIR`; naming `dos::kPathTooLong` is what needs the DosErrors include. Because the caution runs before the comparison in `shell`, the directory is back to `before` by then and no re-read is triggered. Tests should pin this down: a `cd` in the shell leads to a re-read and an empty selection. A too-deep directory produces the caution text and leaves the work directory and pass count unchanged. A shell that did not move leads to no new reading.